Stopping the front server leaves its port bound, so a new server on the same address cannot start while the old object lives. Workers can also quit at startup before any request arrives, leaving requests stuck. Separately, the report viewer rejects every report if its folder is created or moved after the site starts. All three should just work.

In Serve, workers are started before running_ is set to true, and each worker in Work waits until the queue is non-empty or running_ is false. A worker that reaches that wait before running_ flips sees running_ still false (its initial value, or left false by an earlier run), finds the queue empty and returns. The loop then queues requests that nobody takes. I want workers to stop on their own signal instead. That is a flag, workersEnd_, that is read only under queueMutex_. It is cleared before the workers start and set just before notify_all once Loop returns, so workers still drain the queue and then exit. Reusing running_ would keep the startup race and mix two different meanings. After Serve ends I also close listen_ and set it to -1, so the address is free again the way it would be after a process exit. Whatever opens listen_ needs a look to confirm a later Serve opens it again rather than reusing -1.

In the viewer, OpenReport compares against a realpath of the folder that is taken once in the constructor. If the folder did not exist yet, realFolder_ stays empty and every report is refused. I will resolve the folder's real path on each open and drop the cached member. Tests should check that the server serves requests right after start, that a second server binds the same port after the first stops, and that a folder created after construction works.